The ternary that builds the open-files note in raiseOpenFilesLimit is wrapped differently from what the project's formatter produces at its current column width. Reformat it so the file passes the formatting check cleanly, with no change in behaviour or message text.

In raiseOpenFilesLimit, when note is still empty, a ternary picks one of two messages. If limit.rlim_cur equals before, it reads "Open files: limit N (the hard limit)". Otherwise it reads "Open files: limit raised from N to M". Right now the condition sits on the note line with nothing after it and each branch is broken below it. That looks like output from a narrower column limit than the formatter now uses. The formatter wants the condition and the first branch on the note line, with the second branch aligned under the question mark.

I'm only re-wrapping whitespace. The strings, the comparison with before, and the return expression that maps RLIM_INFINITY to kMostConnections * 2 + kReserved all stay exactly as they are. I'm not splitting this into an if/else, because that would be a code change dressed up as a formatting fix. No test change is needed. The existing build and format check, plus any test that asserts the note text, should still pass untouched. Other files may have been reformatted in the same sweep, so that probably still needs a look.